A BMP reader reports any file too short for a full header as truncated, even when its first two bytes are already there and are not "BM". Such a file is not a bitmap at all. Callers should get NotBmp, not Truncated, so they can tell a wrong file from a damaged bitmap.

The tests already check that a real bitmap cut at every header boundary is refused as truncated. Nothing pins down what happens to a short file that never was a bitmap. I suspect the reader checks that the header fits before it looks at the signature, so a short GIF-like file is reported as Truncated. The signature needs only two bytes. Once those two bytes are present, the reader should compare them first and report NotBmp, whatever the length. Below two bytes, Truncated is still the honest answer.

The test takes a valid 5×3, 8-bit file from MakeBmpFile and overwrites the first two bytes with 'G' and 'I'. It then cuts the file at 0, 1, 2, 6, 13, 14 and 53 bytes, which should cover the header boundaries. For cuts below 2 it expects Truncated, and for every other cut NotBmp. In every case blocks.header must stay null. In the reader, the signature check probably needs to move ahead of the size checks, guarded only by a two-byte minimum.